Vandrel's link settings are kept in one flat set that the window edits, so there is no way to have several named setups, such as a lab rig and a bath, and choose one at startup. The program should take a named link profile on the command line. With no name given, it should open the last one used. An unusable name, such as one that is empty, holds a slash or backslash, or begins or ends with a blank, should be refused with a clear message and the usual hint to try --help. The help should list the option.

Today the command-line parser knows only -h/--help and -v/--version. It quietly accepts Qt's own options and hides them from the help text. Anything else is an error that ends with the "Try 'Vandrel --help' for the options." line, exit code 2. The outcome it returns carries an action, the text to print and an exit code, and nothing that tells the window which link setup to open. The test file checks that help lists the two options and hides "platform", and that parse maps arguments to actions.

I want a value option, --profile <name>, registered beside help and version and shown in the help text. Its description says the profile is made when the link first opens, so naming a new profile is not an error. The outcome gets a profile string, empty when none was given, meaning "the last used". Because Outcome gains a field, the brace initialisers for the ending cases no longer fit cleanly, and I build them through a small helper instead. I could check the name only later, when the window opens settings, but that would fail after a window appears. Rejecting a bad name at parse time keeps it with the other command-line errors, on stderr and with the same hint. The rule itself probably belongs with the link settings code, so the parser and the profile store agree.

There are several edge cases. "--profile=bath 2" arrives as one argument, and the blank inside the name is fine. --profile mixed with Qt's -platform offscreen must still work. A bare --profile is QCommandLineParser's own "Missing value after '--profile'." error. "--profile=" gives an empty value, which is not the same as no option at all and must be refused as invalid. A slash is refused too, and the message quotes the name back. When I check the profile field on Run only, the test does not depend on what error outcomes carry in it.

The tests should pin down the exact error texts, since scripts may match them. They should also cover the new help line "--profile <name>" and the Run cases returning the exact name. Other places that read the flat link settings probably need to follow the move to profiles. The exchange tests already read stored values through flat_texts and the transport variant.